When a picture file is partly damaged but can still be decoded, the viewer shows whatever it managed to recover and gives no sign that anything went wrong. The user may then believe the image is complete and correct. The user should get a single warning notice after such a picture finishes loading, however many parts of the file were damaged. The notice should not appear when the built-in error picture is loaded as a fallback. Complete failures should behave as they do now: the error picture is shown and no message appears.

Today `LoadPicture` calls `LoadPictureOr(path, true)`, and that calls `DecodePicture(path)`. `DecodePicture` loads a `TGraphic` through `PictureClassTable().LoadFromFile` and throws `EInvalidGraphic` if the picture is empty. Otherwise it converts the picture into a `TFastBMP`. Any exception is caught in `LoadPictureOr`, logged, and replaced by the error picture, on purpose without a message. The decoder probably records non-fatal damage in `picture->Warnings`, but nothing reads that list, so partial damage never reaches the user.

I will pass the warnings out of `DecodePicture` through an out-parameter. Its return value is already the bitmap, and wrapping it in a struct would add churn for one extra list. I copy `picture->Warnings` only after the empty check, so an empty picture still throws exactly as before. The warnings local in `LoadPictureOr` stays empty if decoding throws before the copy, so such a failure never shows the notice. That keeps the "never a message" rule in the catch block true for those failures.

The notice belongs at the end of `LoadPictureOr`, after the timing and log lines. That way it fires once the load is complete and does not stall the wait cursor partway through. It shows only `warnings.front()` through `Services.MessageBox` with `mkWarning` and `mbOk`, so the user sees one dialog per load regardless of how many warnings there are. `ErrorPicture` must not show the notice: a damaged error image should not bother the user on top of the original failure. So I add a separate `showWarning` parameter rather than reusing `errorPictureOnFailure`. The two flags happen to match in both current callers, but they mean different things. The declaration of `LoadPictureOr` and `DecodePicture` in the header needs updating, and any other callers still need a look.

Tests should cover several cases. A file that decodes with several warnings should produce exactly one message box, carrying the first warning's text. A clean file should produce none. A corrupt or empty file should show the error picture with no message box. An error picture that has warnings should load silently.